Today a single hand-edited setting value the program cannot interpret, such as 1.5, null, an array, or bytes that are not valid base64, makes the whole settings file count as damaged. The file is set aside and every other setting is lost with it. Such a value should spoil only itself: reading it reports a type mismatch, the other settings load normally, and the odd value stays in the file untouched until it is written over. Separately, a FIFO, a link to a device, or a huge file at the settings path must not hang startup or exhaust memory. Such a file should be set aside unread, with a clear reason.

The parser builds the settings data key by key. When a value's JSON has no form it understands, it returns "value '%s' of key '%s' has no known type". That turns the whole load into a damaged file: the store keeps the file aside and starts empty. The DamagedFileIsKeptAside test encodes this. It lists null, 1.5, 4294967296, [1], a bytes object with bad base64, and an unknown object shape alongside genuinely broken structure such as a non-object key. So one stray edit costs the user every preference. That is out of proportion, because the reader already has a way to say a single value is wrong: a read of the wrong type throws "Invalid data type".

My plan is to keep such a value instead of rejecting the file. I will give it a distinct "other" setting type that holds the value's original JSON, wrapped in a one-element array so that scalars and null survive being stored as text. When the key is serialised again, that JSON is unwrapped and written back unchanged. I considered dropping the unknown value silently, but that loses data the user may have put there on purpose, and a later version might understand it. Coercing it, for example rounding 1.5, would invent a value. The typed readers already reject any stored type they don't expect, so the new type should probably fall into that same mismatch path. I still need to check that ReadInteger, ReadString and ReadBool all throw for it and do not default or crash.

The structural cases stay in the damaged-file test: a non-object root, a top-level key that is not a key path, and a key whose value is not an object. The six value cases move to a new test. For each one, that test writes a key holding the odd "Undo Levels" next to a good "Last Open Path". It then checks that there is no load problem, that ValueExists is true, that all three typed reads throw with the exact "Invalid data type for 'Undo Levels'" message, and that the good string still reads. It also writes another value, and afterwards checks that the folder holds only Quiltor.json, so nothing was set aside. Finally it compares the stored JSON value with the original, so the round trip is pinned down for 4294967296 and the nested objects as well.

The second problem is the file itself. The settings path is opened and read as if it were an ordinary small file. A FIFO would block the start indefinitely, and a symlink to /dev/zero would be read until memory runs out. The loader should check the path without following it and without opening it for reading. It should refuse anything that is not a regular file, and anything larger than 1 MiB. Such a file is renamed to the path plus ".bad", and the load problem states the reason.

Testing a hang needs care, since a blocked store would hang the test run. I will construct the store in a forked child with alarm(10), so a block ends in a signal. The child exits 0 only if LoadProblem contains the expected reason ("it is not a regular file" or "larger than 1 MiB") and BackupPath equals the ".bad" path. The parent checks the exit status with waitpid. The big file is made sparse with truncate to 2 MiB, so it needs almost no disk space.

The parent then checks that the settings path is gone and that the ".bad" name exists. For the /dev/zero case, the renamed symlink is accepted through isSymLink. This needs sys/wait.h and unistd.h for fork, waitpid, symlink, truncate and alarm.